Several places open a pidfd, signal through one, or read a socket peer's pid and pidfd with their own raw syscall(2) calls and option fallbacks. The copies drift apart and carry different explanatory comments. I want one shared platform way to do these things, so that tests, the daemon and benchmarks all use the same pidfd and socket-peer handling.

The process reference code and the task code each define a private open_pidfd and a signal helper. One names it signal_pidfd and the other send_signal. Both call SYS_pidfd_open and SYS_pidfd_send_signal through syscall(2). process_ref_t::of_socket_peer has its own path: it tries SO_PEERPIDFD, defines that option itself when the headers lack it, then falls back to SO_PEERCRED. It sits beside an existing peer_of_socket that the listener, the benchmark and the tests already use. The wire test and the daemon validation test also call SYS_pidfd_open by hand.

I'll move open_pidfd and signal_pidfd into a shared platform/base/pidfd.h. I'll rename peer_of_socket to socket_peer_of, which returns a socket_peer_t with pid and an optional pidfd. of_socket_peer then just wraps that result. When no pidfd comes back, it uses of_pid, which probably keeps the credentials fallback. Every caller has to switch to the new name, and the test no longer needs <sys/syscall.h>. The daemon test still uses SYS_pidfd_getfd directly, so its include stays. The existing wire test still checks that a sender pidfd naming a different child is rejected, and the shared helper is what opens that child's pidfd now.